Alert popups in the screen corner overlap once any of them closes. Each popup picks its spot only when it opens, based on how many popups are open, and never moves after that. If a lower one closes, a gap stays, and the next new popup can land on top of one still showing. Open popups should always sit in the lowest places, in the order they came, with no gaps: when one closes, those above it move down. A popup the user has dragged away should stay where it was put and give up its place, while still counting as open.

Right now the AlertPopup constructor takes the screen area as a local, sizes itself, and calls PlaceAlert(area, size(), counters_->openAlerts). It stores maxAlerts and moves to the returned top-left. Nothing repositions a popup after that. Uncount only decrements openAlerts and clears counters_. So a popup's place depends only on how many were open when it was made. Close the bottom one of three and open another, and the count-based slot can be the one the third popup already holds. The gap the closed popup left stays empty.

The count can't describe who holds which place, so I need the ordered list itself. I'll keep a vector of stacked popups in AlertCounters, since every popup of the main window already shares that object. The constructor appends this popup and takes place stacked.size(). Leaving the stack erases the popup and tells each popup from that index up to take place i + 1. That keeps the popups in the order they arrived and closes the gap. I'll add a TakePlace(std::size_t) that clamps the place to INT_MAX for PlaceAlert and still writes maxAlerts. For that, the area has to become a member (area_) instead of a constructor local. Uncount calls Unstack before decrementing, so a closing popup leaves the stack exactly once. Both functions guard against a null counters_.

Dragging is the subtle part. A popup the user moved should not be pulled back, and it should not hold a slot. I'll set pressed_ in mousePressEvent and remember the stack's target position in placed_. In a moveEvent override, a position different from placed_ after a press means the user moved it, so it unstacks. TakePlace sets placed_ before calling move, so the stack's own moves never look like a drag, even after a press. A dragged popup stays in openAlerts, because it is still on screen and open. New popups are placed by the stacked size, though, so they fill the freed slot rather than going above a ghost.

The header comment and the constructor comment need to describe the stacking. AlertCounters needs the stacked vector, and whatever else constructs or copies it probably needs a look.

Tests should pin two things. First, a randomised sequence of opens and closes over several fixed seeds, checked after every step. The count matches the expected list, and each popup's y equals 1080 − (i+1)·(h−1) − 30. Each popup's bottom meets the top of the one below it. Second, a drag case: press on the second of three, move it to (100, 100), and the third drops into the second place. After the first closes, the dragged one is still at (100, 100), the third holds the first place, and openAlerts is 2. A fourth popup then takes the second place.